When a client inserts at the chart's last row and then runs AdjustTakeInData, the layout can push a taken-in record below the last row. A RegularizeData call in that state should not succeed quietly or drop the record. It should answer an error that names the offending row and the chart's rows, and point to LineChange. Nothing is to be written or removed. Once the chart has that row, RegularizeData should place every record.

Today the bus handler refuses a bad InsertLine with a message built by RowRefusal, which packs the chart's first and last row into one string. Nothing guards RegularizeData, though. AdjustTakeInData can answer a row one past the last, as when InsertLine is 19 and the answer is 20, and RegularizeData then goes straight to Invoke. I give the automation object a query for a taken-in record lying outside the chart, and RegularizeData itself refuses with 0 in that case. The bus checks this before Invoke and answers InvalidArgs. The message names the row, gives the chart's rows and tells the client to use LineChange. It does not trim or drop the record, because the caller may still want it. To reuse the rows text, I split RowRefusal so that RowsOf builds it for both messages.

The bus test goes in the existing "bad calls change nothing" case. It sets InsertLine 19, takes in two records and checks that AdjustTakeInData answers 20. RegularizeData must then be refused, the event count must stay as before, and the files on disk must stay untouched. After LineChange to 21, RegularizeData answers -1 and the count rises by two. The in-process test pins the same flow against the document's object and take-in counts.